Before the first device listing comes back, the device picker shows nothing: no rows, no "No devices" message and no hint that anything is happening. If usbmuxd is slow to answer, the window looks blank or broken. The picker should say that it is looking for devices until the first listing answers, and then stop saying so.

Today updateEmptyState works out `empty` and `noDevices`, which needs `empty` plus either no model or a model that has already listed. It hides the scroll area when the list is empty and shows the empty-state view only in the noDevices case. That leaves a gap. While a model exists but `listed()` is still false, both the scroll area and the empty view are hidden, and the window shows nothing. I want a plain secondary-coloured label, centred under the empty view in the same layout, saying "Looking for devices…". It should be visible exactly when `empty && model_ && !model_->listed()`, which is the complement of noDevices within the empty case. The header needs a member and an accessor so tests can reach it.

updateEmptyState is the single place visibility is decided, so that is where to drive it. A separate timer or delay is not needed, because the label should stay up however long usbmuxd takes. A failed listing also calls setListed, so in that case the empty view with the list error takes over. The test should check three things. The label is visible with that exact text before the first answer. It is hidden once rows arrive. After an empty answer the picker says "No devices" and the looking label stays hidden.